Drawing on a map can be interrupted midway by a second mouse button, holding Ctrl, Undo or Redo, picking another tool, a dialog, switching or closing map windows, saving, or the program losing focus. Today these interruptions can leave a stroke half-open or mixed into the next one. Undo then does not cleanly restore the map, and the window's modified mark can disagree with the file. Each gesture should belong to the button that started it. An interrupted gesture should end as a clean undo step, with nothing after it leaking into a tool.

Right now the dispatcher turns Qt buttons into the tools' old codes (1 left, 2 right, 4 middle, through buttonCode and heldMask). mouseDown ignores code 0, calls setMouseIsDown(true) and hands the code and coordinates to the current tool's MouseDown. The connecting lambdas throw away the held buttons on press and release, and the modifiers everywhere. Nothing tracks a gesture. A right press during a left drag reaches the tool as a fresh MouseDown on top of the first. When something outside ends a stroke, the moves and release that follow still arrive as if the stroke were open. That is how edits from two gestures end up in one step, or a step is left unfinished.

I want the dispatcher itself to own the gesture, not each tool. It will remember gestureButton, meaning the first left, right or middle button to go down, and gestureLive. Any other press is dropped while a gesture is open. A new endGesture will tell every tool and the selection to close their open gesture, clear gestureLive and call setMouseIsDown(false). gestureButton stays set until that button actually comes up, so its remaining moves and its release reach no tool and are not mistaken for a new gesture. With Qt types going straight through, I can connect the PictureBox signals directly to press, move and release and pass button, held, modifiers and position to the tool's press. buttonCode and heldMask and their cstdint include then go away. Tool changes become switchTool, which deactivates the old tool and activates the new one. The map window's endPolyline widens into endGesture plus switchTool, and each tool needs endGesture, activate and deactivate.

The undo property test should pin this down. It should add random interruptions of each kind inside a round and check that undoing the round restores the grid exactly and redoing it reproduces it. It should also check that a map shown as unchanged matches what was last saved. Each edit plus at most one interruption counts as two steps, so a round has to stay within half the undo depth.